Opening a big playlist today loads the whole file into memory first. Only after that are its lines decoded and split. For a very large list, the raw bytes and the decoded lines are held together at their peak, which wastes a lot of memory. A playlist should be readable from disk in bounded pieces, so that only one piece plus the lines built so far is held at any time. Everything else should stay as it is: the same size limit and error messages, the same result when a file cannot be read, and the same behaviour when the user cancels partway through.

Right now `NativeFileSystem::readFile` rejects NUL-containing paths and folders. It opens the file and refuses anything whose size is above `kMaxReadBytes`. It then reads up to `kMaxReadBytes + 1` bytes, so a file that grew after the size check is still caught, this time with a shorter "The file is too large." message. The playlist loader calls this and hands the whole byte array to the line decoder. That is why bytes and lines coexist in memory.

I want a piece-wise read on the `FileSystem` interface. The base class can fall back to slicing the result of `readFile`, which keeps in-memory and test file systems working without a rewrite. The native version should genuinely stream. To avoid duplicating the checks, I'll move the open-and-validate part of `readFile` (NUL path, folder, open failure, size over the limit) into a shared helper in an anonymous namespace. Both `readFile` and the new method will call it, and they will share the "grew too large" message. `readFile` keeps its current behaviour.

The streaming loop reuses one buffer of `pieceSize` bytes. It stops with the error string on a negative read and returns true at end of file. It keeps a running total and fails if the total goes past `kMaxReadBytes`, which mirrors the +1 read in `readFile` for files that grow during the read. When `take` returns false, the loop stops and returns true, as the interface comment specifies. Each view is valid only during its call, because the buffer is overwritten on the next read. I'm not checking `pieceSize` for zero or negative values; callers pass a positive constant.

Elsewhere, the playlist reader needs a decoder that accepts pieces. Pieces can split a UTF-8 sequence, a UTF-16 code unit, a CR LF pair or a byte-order mark. The cancel check moves into the callback, and the loader has to tell a cancellation apart from a genuine failure. Tests should feed the same bytes in every possible split and confirm that the lines and detected encoding match a whole-file read, including odd-length UTF-16 and truncated marks.